The stepper model only reports how long its most recent motion took. Timing analysis of a print needs the total machine time the axis spent moving. That total must count every move as the chip stepped it and leave out the time the axis stood idle. Without it, plate travel cannot be separated from the gaps between layer exposures.

Today the model keeps only m_motionStartNs and m_motionEndNs, so lastMotionSeconds() answers for one move and nothing earlier. The print recorder wants to subtract the time the plate was moving between two layers from the gap between their switch-ons. So it needs a running total it can read and mark. I could add up the lastMotionSeconds() values from outside, but a reader that looks late or misses a move would lose time. The better place to count is advanceLocked(), where each kStepNs slice is stepped while the motor is active. A counter bumped there counts only stepped machine time. It never counts the jump of m_simNs to nowNs after the motion ends. Reads take m_mutex.

The test has to pin three things. The counter starts at zero. An idle pause followed by a register read leaves it unchanged. After two moves of different length, the total matches the sum of their lastMotionSeconds() values to within about a couple of milliseconds.